Calling GetSafeHwnd through a null CWnd pointer is undefined behaviour. Today it only works because the member hides its `this` test from the optimizer. The framework's own calls pass optional parents, owners, controls and scroll bars through it this way: SetParent, IsChild, GetNextDlgTabItem, CreateEx, GotoDlgCtrl and the scroll handlers. Any compiler is free to break this.

GetSafeHwnd should become an ordinary member that returns the window handle, or null while the object has no window. There should be a supported, well-defined way to get the handle of a pointer that may be null.

Right now GetSafeHwnd copies `this` into a local, passes it through FW_OPAQUE, and returns null when the pointer is null. The comment says this is deliberate, because callers hand optional windows to it. SetParent(pNew), IsChild(pWnd) and GetNextDlgTabItem(pCtl) all call pNew->GetSafeHwnd() and the like. So do CreateEx (with pParentWnd), GotoDlgCtrl, and OnHScroll/OnVScroll (on the cast scroll-bar pointer). Each of these can legitimately receive null: a top-level window has no parent, and a standard window scroll bar has no control.

The cause is that a member function is called through a null pointer. The language lets the compiler assume `this` is never null, and FW_OPAQUE only keeps one optimizer from folding the check away. The trick cannot be made correct, so the null test has to happen before any member is called.

I want a free inline function, SafeHwnd(const CWnd*), that returns null for a null pointer and m_hWnd otherwise. GetSafeHwnd then shrinks to returning m_hWnd. It still means "null while the object has no window", but it no longer claims to handle a null object. I considered a static member, but a free function reads naturally at call sites that already hold a bare pointer, and it matches the counterpart that SetMenu uses for menus (SafeHmenu). Inline members inside the class body call it, so I forward-declare CWnd and declare SafeHwnd ahead of the class. The definition goes after the class, where m_hWnd is complete.

For edge cases, operator HWND keeps calling GetSafeHwnd. That is fine because it runs on an object, not a pointer. static_cast<CWnd*> of a null CScrollBar* stays null, so the scroll handlers still pass null to FromHandlePermanent and fall through to Default. SubclassDlgItem asserts that pParent is non-null with a window, so SafeHwnd there costs nothing and keeps release builds well-defined. GetSafeHwnd on a constructed but uncreated object still returns null.

Every `->GetSafeHwnd()` on a pointer that might be null has to change. Within this header that means SetParent, IsChild and GetNextDlgTabItem. In the implementation it means SubclassDlgItem, CreateEx and the two scroll handlers. GotoDlgCtrl on the dialog class needs the same change. SetMenu needs it for CMenu through its own helper. The CPaintDC constructor that forwards pWnd->GetSafeHwnd() still needs a look to decide whether its pointer may be null. I also need to search the rest of the project, including CPropertySheet's use of m_pParentWnd, for the same pattern. After that, FW_OPAQUE may have no users left, and that should be checked too.

A test should build with full optimization and check several null cases. SetParent(nullptr) passes a null handle. IsChild(nullptr) returns false. CreateEx with a null parent creates a top-level window. GetNextDlgTabItem(nullptr) returns the first tab item. An OnHScroll/OnVScroll from a window scroll bar, with a null control, reaches Default without faulting. The test should also confirm that SafeHwnd(nullptr) is null and that GetSafeHwnd on a windowless object is null.